The tab panes (stats, settings, weftline, log, meters) are built as soon as the shown device reports any state. That happens even for a codec that refuses the connection and sends nothing. This defeats building the panes late. They should be built only when the device pushes something a built pane alone can keep, and the first level sample must not be lost.

Right now buildOnFirstState builds the panes at once if the session's state is not DISCONNECTED. Otherwise it waits on changedState. A connection attempt that fails still changes state, so a refusing codec builds every pane for nothing. What actually needs a built pane is narrower: levels that go to the meter, and the statistics of a tunnel that is up. Everything else a pane reads from its device when it is handed it. So I'll key on those pushes. If the session's TunnelInfo already has a session, I build now. If not, I connect to TunnelInfo::sessionCreate, which fires before the first statistics, and to IPCObject::recvAllLevels. I'm renaming the function buildOnFirstPush, and the header comment and the m_waiting comment change to match.

There is one trap with levels. The meter only starts listening once the panes are built, so the sample that triggered the build would be dropped. The lambda has to hand that sample to m_meters->meter()->allLevels itself. The test should cover both sides. A refusing codec, after at least two state changes, has no statsPane. With a live simulator, the meter already shows the first sample when it arrives, and the log, stats and settings still show what came before.